The test for a symbolic link sitting where a zip entry lands is skipped on the Windows builds. When it skips, the only output is "no symbolic links here" plus the system's error text. Someone reading the test log can't tell whether that skip is expected or whether something is broken. The skip message and the note above the test should say plainly why it only runs on the host: the Windows toolchain's C++ library does not implement making symbolic links. While in this file, re-wrap a couple of lines that run too long.

ALinkInTheWayIsReplacedNotFollowed tries fs::create_symlink from scratch_/"out"/"link.txt" to scratch_/"outside.txt". It takes the error_code overload and calls GTEST_SKIP when that reports an error. Today the skip message is only "no symbolic links here:" followed by error.message(). That wording suggests the environment lacks links. The actual cause is that MinGW's libstdc++ does not implement create_symlink. Under Wine 8 the deeper trouble is that CreateSymbolicLinkW reports success but creates nothing. That case would not even take the skip path, so a comment is the right place to record it.

I will leave the test's logic as it is. The error check stays, and the skip still appends error.message(). I am only changing the wording: the message will name the unimplemented create_symlink and point to MinGW's libstdc++ on Windows, and a comment above the test will say it runs on the host only, giving both reasons. I considered an #ifdef on _WIN32 instead. I prefer the runtime skip because it also covers any other platform that cannot make the link, and it keeps the test compiled everywhere. The Wine stub still needs a look elsewhere, probably in how the Windows tests are run. My understanding is that there create_symlink fails before Wine is ever reached, so the skip fires anyway.

The other edits in ReadingAheadOnASecondThreadWritesTheSame are formatting only. The writer.add call that sets .data and .deflate gets split so .deflate sits on its own line. The EXPECT_EQ against the single "stopped at Cannot extract the archive entry \"bad/crc.bin\"" string gets re-wrapped. Neither changes any values, so no new test is needed. The existing ones should still pass unchanged.